Forms built from a definition laid out at one screen resolution look wrong on screens with another DPI, because nothing scales them. Their keyboard handling is also poor. Activating a form does not return the focus to the control that had it. A modal form opened over a stay-on-top form can drop behind it. A control that is disabled while it has the focus leaves the keyboard with nowhere to go. Forms should scale to the screen and behave like ordinary dialogs.

Right now TForm has no idea what resolution its layout was designed at. Loading never scales anything. WMActivate only reports the activation to Application and never touches the focus. CreateParams wipes ExStyle to 0. So WS_EX_CONTROLPARENT, which TWinControl now sets for containers, would be lost, and GetNextDlgTabItem could not step into panels. My plan is a PixelsPerInch field, where 0 means never scale. Loaded will call ScaleBy when that value differs from the screen. ChangeScale on the form scales the client area rather than the outer bounds, so the caption and borders stay as they are and the form keeps its place on the screen. It also scales the child controls and the font, unless the font comes from the parent.

For focus, TWinControl's WM_SETFOCUS handler records the focused handle through a private ControlFocused. That is why TWinControl needs to be a friend. On activation I restore that handle, but only if it is still a visible, enabled child; otherwise I fall back to the first tab stop. I skip this for a minimized activation (HIWORD set) and for forms that don't accept controls. A modal form will take the active form as its owner window. Tests should cover a scale round trip, restoring focus after switching windows, and focus moving on when a control is disabled.